Wendle can only rebuild a page through its window. Anyone with many projects has to open and build each one by hand, and scripts can't do it at all. We want `wendle --build PROJECT...` to rebuild each project's page with no window or display, report failures per project, and exit with a useful status.

It also has to be fast. For 1,000 small projects it should take about as long as writing and flushing those pages directly, within 1.5x. A one-project headless run should start about as fast as `wendle --version`. We need a repeatable way to measure both.

The benchmark program has two modes. By default it runs the Google Benchmark cases, such as BM_BuildPage and BM_StreamCopy, over 1, 64 and 512 MiB files, and reports their ratios. With `--peak-memory` it measures a build's memory in a child process. Both work inside one process on one large file. Neither says anything about what the new headless `--build` costs per project. For many small projects, that cost is probably dominated by process start-up, reading the profile, and the per-file write and flush, not by the byte copying. So I'm adding a third mode, selected as `--batch` followed by the path of the wendle binary. It only runs when `argc > 2`, so a missing path falls through to the normal benchmarks.

I'll run the real binary through QProcess rather than calling RunBatchBuild in-process. That way the measurement includes Qt start-up, argument parsing and the profile read, which is what a script actually pays. The floor it is compared against is 1,000 plain `open`/`write`/`fdatasync`/`close` calls in this process. Each page build probably flushes its output before replacing the old page, so an unflushed copy would be an unfair floor. Every timing is the median of several runs, each preceded by `sync()`, so leftover dirty pages from setup or the previous run don't land in the next measurement. The batch build gets 7 runs. The start-up pair gets 21 runs, because those runs are short and noisier. Start-up is compared as a one-project `--build` against `--version`, which shows what loading one project adds on top of a bare launch. The ratio line prints "(limit 1.5x)" only for a reader. The mode returns 0 either way, so it reports and does not enforce.

Setup has to control what wendle reads. I point `XDG_CONFIG_HOME` at the batch folder and write a `wendle.ini` there whose `[Template File]` entry names `t.html`. The batch build resolves a stored template name against each project's folder, so the template sits beside the projects. The projects are written with the existing WriteProject and OutputFile. Each has a short title, ten CRLF-terminated lines of text, and a bare output name `pNNNN.html`, which keeps them inside their own folder so `--allow-outside` isn't needed. Any non-zero exit from wendle is fatal, because timing a failing run would be meaningless. One caveat for the comparison: `QByteArray::replace` substitutes every occurrence. So the floor's page ends up as the template with "A title" in both slots. That is close to, but not byte-identical with, what wendle writes.

Separately, I'm fixing how FileArgs is applied. It currently calls `ArgNames({"MiB", "end"})` on every file benchmark. BM_StreamCopy and BM_ShellCopy take one argument, and then override the names afterwards. Google Benchmark probably checks the name count against the argument count, so the two-name call on a one-argument case is wrong even if the later override hides it. FileArgs will only set UseRealTime, and each registration will name its own arguments before Apply.

The file's header comment needs to describe the modes, including the new batch invocation. The main additions are `<QProcess>`, `<chrono>` and `<algorithm>`.

The benchmark is not a test, so correctness belongs to the window test's command-line rows. Those rows should pin down the exit status and message for `--version`, `--help`, an unknown option, `--build` with no project, two names without `--build`, and the `--build`-only options used without it. They should also cover a missing template, a bad project file, a project with no page name, and that a failed project doesn't stop the others from building.